When the partner controller is failing back our drives, it answers messages late. Today those messages pass their deadline and are aborted and ended as failed, even though the answer is still coming. During failback, an overdue message should wait for its answer rather than be given up.

In EndOverdueMessage the request is checked against the current tick, taken once and stored in *plNow. If r.lDeadline is not above that tick, the function takes the drive-side lock and sends bSendSASAbortTask for the target and message context. The partner running its failback is an expected reason for slow answers, not a fault, so aborting then is wrong. The fix is to check fIsSASOCFailbackInProgress() just after the deadline comparison and before the lock and the abort. When it is TRUE, I set r.lDeadline to 0 and return. That leaves the request alone with no abort, no failure, and its in-use slot untouched.

I clear the deadline instead of pushing it forward because I don't know how long failback will take. Zero probably means "no deadline" in the scan that calls this. I still need to check that a zero deadline is skipped before it reaches the comparison, or it would come back around every tick. A test should mark a free request frame in use, give it a deadline of now + 1, set failback in progress, run the timer, and then expect lDeadline to be 0 and LSI_REQUEST_ABORTED to be clear. Afterwards it should restore the frame.